A table class can only declare indexes as plain column lists, and every index covers all rows and is named after its columns. Some queries only ever read a filtered subset of rows, so a full index on those columns is larger and slower than it needs to be. We want tables to be able to declare an index that holds only the rows matching a condition, named so it doesn't collide with a full index on the same columns. It should be created on open, including for files opened with tables checked first.

Right now a declared index is only a QStringList of columns. OVDatabase::CreateIndex writes CREATE INDEX IF NOT EXISTS <table>_<name>_index ON <table>(<columns>), and its callers build the name by joining the columns with underscores. When a file is opened with checkTablesFirst, the header keeps pending indexes as pairs of table name and column list until confirmTables runs. logIndexFailure also takes just the column list. None of this has room for a name chosen apart from the columns, or for a WHERE clause.

My plan is to give OVTable an Index struct with name, columns and condition, and to pass it through every step. The header needs records/OVTable.h instead of a forward declaration, because the Index type now appears by value in myHeldIndexes and by reference in logIndexFailure's signature. CreateIndex gets an optional condition that defaults to an empty string. An empty condition writes exactly the old statement, and a non-empty one appends " WHERE " plus the condition. That keeps every existing caller unchanged. The condition comes from the table class's own SQL text, not from user values, so I pass it through as it is. A different approach, where CreateIndex receives a whole Index, would force every caller to build one; the defaulted parameter is the smaller step.

Full indexes have to keep their old names, so existing files don't gain duplicate indexes. declareIndex therefore still builds the name by joining the columns with underscores. The held path in confirmTables has to use index.name and index.condition rather than recomputing the name from the columns. A test should check that a declared partial index ends up in the file under <table>_<name>_index with its WHERE clause, both on a fresh file and after confirmTables. It should also check that a full index on the same columns can exist alongside it.